Saving a text whose lines end in bare line feeds first builds a whole CR LF copy of it and only then encodes it to CP932 or UTF-8 with a BOM. Large texts briefly take twice the memory. The line ends should be made during encoding, with the same file bytes as before.

Today `CrLfFromLineFeeds` builds a new string with every line feed turned into CR LF, plus CR LF after a last line that has none. That string then goes through `SaveText` and `WriteTextFile` to `EncodeFileText`, which only picks CP932 or UTF-8 with a BOM. I want `EncodeFileText` to take an optional line-feed mode that defaults to keeping the text as it is, so existing callers don't change.

A line feed is ASCII, so in the CP932 path only the ASCII runs in `AppendCp932` need to split on it. The iconv runs never hold one. I reserve the extra bytes up front, and add the final CR LF only when the whole CP932 attempt succeeds. The UTF-8 fallback must give the same line ends, which probably means sharing one helper that `CrLfFromLineFeeds` can also use.

The edge cases are:
- empty text gets no CR LF;
- a trailing feed gets no extra CR LF;
- a CR already there stays, so CR LF becomes CR CR LF;
- the reported line of the first character CP932 cannot hold must still count the original lines.

I also need a `WriteTextFile` overload that takes a `string_view`, and a save function for line-feed text. Tests should check each edge case in both encodings, and that the default mode leaves "a\nb" unchanged.